Each effect parameter becomes a uniform of its own in every pass's program, so every float value that changes between two draws costs a separate upload to the device. In passes that update many small vertex-stage values per draw (transforms, scales, colours), that is many calls where one would do. I want the plain float values that only a pass's vertex stage reads sent together in one call. Effect source must not change: shaders still name each parameter as before, and setting a parameter works the same way.

Today `Compile` builds one shared header for all passes: "#version 330 core", then a `uniform` line for every parameter (with its array size), then the effect's shared code. Each pass's vertex and fragment bodies follow after "#line 1". Each parameter is therefore its own program uniform and goes to the device on its own. To group values, the header has to be built per pass. For each parameter I check whether the pass can pack it. It qualifies if it is not an array, not an integer and not a texture, and its name appears as a whole identifier in the pass's vertex body but not in its fragment body or the shared code. Those parameters get consecutive elements of one vec4 array in the vertex stage, and a `#define` maps each name to a read of its element: `.x`, `.xy`, `.xyz`, the whole vec4, or a `mat4` built from four elements for a Float4x4. Everything else stays a plain uniform.

The name check is textual and counts comments too. A false hit in the fragment body or the shared code only keeps a value out of the array, so the check is conservative. The effect still binds values by name, so the program needs named views into the array that take the element's type and offset. The device side has to refuse views that run past the array, a mat4 that does not fit, a target that is not a vec4 array, and integer types. The device test covers that and checks that a view write lands in the array's words. An effect-level test should also check that a packed mat4 and a vec3 read back correctly in the shader.

I am also moving `Touch` to a per-slot counter instead of the pool-wide one, so it no longer reaches the shared globals. `StateSet` then records the slot version it last applied (`readAt`), so a parameter-driven state is re-read only after its slot changes.